When a port boundary is built for an achiral medium, both helicity wavenumbers are the same. Still, the helicity polarizations are computed one at a time, and each call rebuilds the polar frame of the same wave vector. The work is done twice per direction, and nothing guarantees that the two helicities come from one shared frame. I want both helicity polarizations of a wave vector available from a single frame evaluation, giving values identical to the per-index call. I also want the five-component jet instantiation of the jet-input polarization available, for the port code that needs it.

Right now `polarization` checks the index, calls `wavenumbers(k)` to get a `Frame`, builds the parity vector M (with a special axis case when `k_rho` is zero), and returns early for the non-helicity index 0. Otherwise it builds N, again with an axis branch, and then either returns N or the `helicity_combination` scaled by `half_root2`. A caller that wants both helicities has to call it twice. Each call repeats the `wavenumbers` work and the M/N construction for the same k. The port boundary code does exactly that when the two medium wavenumbers coincide.

I'll pull the M/N construction into an internal `parity_pair(k, f)` that takes the already computed frame. `polarization` keeps its index check and error, and for the parity case returns M or N by `pol`. The helicity path is unchanged. Building N even when only M is wanted costs a little, but it is negligible and keeps a single code path. Then a new `helicity_pair(k)` runs `wavenumbers` once and returns both `half_root2(helicity_combination(m, n, p))` values for p = 0 and 1. Because both functions share `parity_pair` and the same combination calls, the results should match `polarization(k, p, true)` bit for bit. I won't write a separate formula.

The header needs the declaration and a comment saying the results equal the per-index calls. I'm also adding an explicit `polarization_from_inputs<5>` instantiation next to 1, 6 and 8, with the matching `extern template` in the header, because the port code now has a `port_boundary<5>` instantiation. The port side should only take the shared path when the two axial wavenumbers are identical, signed zeros included, and only for the value-only jets. Otherwise it falls back to the per-helicity loop.

The error case is that `helicity_pair` propagates a `wavenumbers` failure the same way `polarization` does. A test should compare `helicity_pair(k)` against `polarization(k, 0, true)` and `polarization(k, 1, true)` exactly, both on and off the axis (zero `k_rho`) and for complex k. It should check the parity outputs for both indices, confirm that `pol >= 2` is still rejected, and confirm that the five-component jet instantiation links.